The standard factory can't build several command types yet. These are loading animations, starting and stopping animation chains, setting a data pool value, and switching resource sets. Configurations that use these commands get nothing back from CreateCommand. The factory should build every command ID that has an implementation.

At present CGUIStandardFactory::CreateCommand's switch handles CMD_DELAY, CMD_CALLAPI and the other existing commands. For any other command ID it falls to default and returns nullptr. The command classes for loading animations, starting and stopping an animation chain, setting the data pool, and switching resource sets probably exist by now, but the factory can't reach them. I'm adding their headers and a case for each enum value, following the existing pattern of one case returning a new instance. A separate registry or lookup table would break with how the rest of this switch works, so I'm not doing that. Unknown IDs still hit default and return nullptr.

The factory test lists the command IDs it expects to be constructible around COMMAND_START_TAG. That set currently holds -1 to -5 and -9 to -11. Its expectation has to grow to -1 through -13, so that -6, -7, -8, -12 and -13 now succeed. I think those are the values of the new enums, but I still need to confirm that mapping against the enum definition. IDs outside that range should still yield nullptr.